In the dispatch line/position test, the loop that checks the start position of each line wraps its single assertion in braces. That does not match how the rest of the tests write one-statement loops. Make the loop match the surrounding style, with no change to what is tested.

The LineAndPositionQueries test sets text with mixed line endings (CR, CRLF, LF) and confirms SCI_GETLINECOUNT returns 5. It then loops over lines 0 through 6, comparing SCI_POSITIONFROMLINE with a table of expected starts: 0, 2, 6, 10, 12, 12, -1. The loop body is one EXPECT_EQ that streams the line number as context, yet it sits inside braces. This is only a layout point. I take it the project's convention is to drop braces around a single-statement body, though I still need to check that against the other tests in this file.

I am only removing the braces and leaving the assertion as it is, so the checks, the table and the streamed `line` diagnostic all stay the same. Nothing else in the test needs to change. The calls after the loop, core.LineEnd(1) and the caret-relative SCI_POSITIONFROMLINE with -1, do not depend on the loop. No new test is needed. The existing test should pass exactly as before.